Resetting castle progress means assigning each castle-progress global back to its starting value by hand, in the reset function. The initial values also sit in the definitions, so the two can drift apart when a field is added. A reset should be unable to miss or misstate a field. Existing callers must keep using the same names.

Right now Castle_Current, Castle_JustCompleted, Castles_AllDonePending and Castle_Celebrated are four separate globals. Each one is initialised where it is defined and set again, one by one, in Castle_ResetProgress. Each default therefore lives in two places. Adding a fifth counter and forgetting the reset line would carry state from one match into the next. I'll group the four into a struct whose member initialisers carry the defaults (0, -1, 0, -1). Castle_ResetProgress then just assigns a fresh instance.

Renaming every use across the game would churn a lot of code, so the header binds the old names as constinit references into the single global instance. Callers compile unchanged. A test should call Castle_ResetProgress after mutating all four names and check that each one is back at its default. It should also check that writes through an old name show up in the struct field.